A write on the database connection fails at once when another connection holds the write lock, and a full disk only surfaces as a raw database exception. Callers cannot tell these recoverable conditions apart from real faults. Writes should wait a bounded time for another writer, and both cases should reach callers as the store's own error, so a recording is not lost and the user gets a clear message.

Right now `DbQueue::open` sets no busy timeout on the read-write connection, while `openForReading` already takes one with a default of 5000 ms. So `BEGIN IMMEDIATE`, and even `PRAGMA journal_mode = WAL`, fail straight away if another connection is writing. I'll give `open` a `busyTimeoutMs` parameter whose default is the same 5000 ms, kept as a named constant. The timeout has to be set before the journal-mode pragma, because switching the mode also waits on a writer. In `run`, the `BEGIN` moves inside the try, so a busy failure there goes through the same handling as the rest of the unit.

For classification I catch `SQLite::Exception`. I take the extended code only when its low byte matches the primary code, and pass it with `sqlite3_system_errno` to `StoreError::classify`. The system errno is read before the ROLLBACK, which could overwrite it. Anything not classified is rethrown unchanged, and the class comment needs to say this. Tests should pin down a write timing out against a held lock and a full disk, each coming out as StoreError, with any other failure still arriving as the library's exception.